SettingsModel now requires a state store and the app's paths when it is constructed, so the window-controller tests that build one with no arguments no longer compile. Those tests need to build a real model backed by a throwaway home directory. This keeps them running without touching the user's actual settings or desktops.

The window-controller tests in this file, covering the new-desktop sheet placement and the single calendar window, default-construct a SettingsModel. The model has changed. It used to carry a public config field plus store and workspacesRoot members that its creator filled in. It now takes a StateStore reference and a Paths object in its constructor, with the archiver and file operations as optional pointers. The default constructor is gone, so these tests break.

The obvious fix would be a fake store. I'd rather give each test a real FileStateStore built on a temporary home: a test::TempHome, Paths::forHome on its path, and a store using paths.config() and paths.journal(). The model then sees the same layout the app uses, and the temp home makes sure nothing reads or writes the real configuration. I need headers for FileStateStore, SettingsModel and TestEnvironment. The other window-controller test file needs the same setup. I probably don't need to change what the tests assert: the sheet's size and placement, and the shared calendar window. I should still check that building the model against an empty home doesn't change how the windows come up.